The rename preview marks two rows as duplicates only when their target path strings match exactly. Targets that would probably still land on the same file, though their text differs, get no warning. Such collisions should be flagged as duplicates, so a bad rename is caught before it runs.

Right now `At()` caches each preview it gets from `tools_.PreviewAt(index)` and increments `pathCount_` under `shown.path`. `ErrorsOf` then adds `ErrDuplicate` when that path has a count above 1. `Refresh()` clears both maps. The weak point is the key: the raw path string stands for "the same destination". Any two targets that collide but are spelled differently are counted apart. I could normalise the path inside this model, but deciding what makes two targets equal belongs to `NameTools`. So I count on `shown.key`, the comparison key the preview carries. I rename the map to `keyCount_`, here and in the header, so the name matches what it now counts.

I still need to check that every branch of `PreviewAt` fills in `key`. An empty key would make unrelated rows look like duplicates. Counting stays lazy: only rows already fetched through `At()` are counted, so a duplicate is flagged only once both rows have been fetched. That is unchanged. A test should check three things. Two previews with different paths but equal keys both get `ErrDuplicate`. Distinct keys do not. After `Refresh()` the counts start again from zero.